A failed write of the CV block only keeps that block on disk when it goes through the explicit "write CV block back" path. Any other write of the CV block that leaves the decoder without one loses the values. That includes a block being replaced, which otherwise loses the old block. Every write of the CV block that leaves it empty should keep the block on disk. A block written whole should drop the kept copy. A block that names no listed type should not be kept, since it could never be offered back.

Today write_cv_block records cvTried_ and, after write_block returns, calls keep_cv_block when the result is Empty and forget_kept_cv_block when it is New. Other callers of write_block for the CV block skip all of this. So a failed or interrupted write from those paths leaves the decoder empty with nothing saved beside the other decoders' blocks. The bookkeeping belongs at the one place every write passes through. That place is the end of write_block, after emptyBlocks_ has been updated and the final state has been resolved. The state I act on must be that resolved one. A write that failed before its erase, following an earlier failed write, counts as Empty, and the block still has to be kept then.

I add a private mind_kept_cv_block(cv, blockNr, left), called only when is_cv_block(BlockNr) holds. It sets cvTried_, keeps the block on Empty and forgets it on New. When record_of_cv_block is 0 it skips keeping, because a block naming no listed type could never be offered back. write_cv_block shrinks to returning write_block, and the header comments are updated to match. Tests should cover three cases: an Empty result from a non-write_cv_block path keeps the block, a New result drops the kept copy, and an unlisted-type block is never kept.